The tool can only read its station file from one fixed path. On machines where that path cannot be provided, most of the test suite, including the hostile-seed runs, skips itself and checks nothing. The benchmark runner has the same limit. Users should be able to name the station file with --station-file. The tests and the benchmark should pass it, so they run everywhere. Only the test of the plain run without options should still need the fixed path. Errors about the station file should name the file the run was given.

Right now `run_seed` returns early, before the tally is counted, whenever `dxtest::fixed_path_unavailable(r)` holds. The shard loop then calls `DX_SKIP_IF_NO_FIXED_PATH`. So on a host without the fixed path, the whole hostile-seed test is silently skipped. The failure check has the same dependency. When the failing input is `dx::kStationInput`, it expects the error line to contain `dx::STATION_FILE`, the fixed name, and not the file the run actually read.

Once the tool accepts --station-file, I expect `run_tool` to pass the station file inside the temp directory. That makes the fixed path irrelevant here. I can drop the early return and the skip, so every seed counts toward `tally.cases`. The error check then looks up every input the same way, through `dx::kInputFileNames[c.fail_file]`. I need to confirm that this table has an entry at the station index and that it matches the name `run_tool` passes. I also need to confirm that the tool's error line names the file as given. Otherwise the `find` would miss. An alternative is to keep the skip and add a separate option-based test, but that leaves the fuzzing dead on exactly the hosts that need it.

The same skip comes out of the disk-full, crash-consistency, stdout-failure, GrADS-client and most whole-run tests. The one test that describes the run without options keeps the fixed-path launch and its skip. The benchmark runner passes --station-file to the tool and gives the floor the station file as an argument. The tests should pin down that each seed runs and is counted, and that a station-file error names the file as it was given.